Pages whose image files have names that do not round-trip cleanly through the Qt file-name encoding can fail to convert, or fail with misleading errors. The page stage should carry the file's exact on-disk name alongside the name shown to the user, so that every image on the list can be opened and converted.

Right now TimedStages::makePage takes a QString imagePath and simply forwards it to the inner stages. PdfConversionStages then hands that string to normaliseImage, which checks it through QFileInfo and QFile and then re-encodes it with QFile::encodeName before it calls FreeImage. If the display string cannot reproduce the original bytes, the file cannot be found. The fix is to pass an ImageFile through the ConversionStages interface. It carries shown, for messages and PageJob, and native, the raw bytes used for the system calls. The alternative, re-encoding at each call site, is exactly the lossy step that causes the failure.

For the timing wrapper the change is mechanical. I update the signature in its header to match the override, then forward image unchanged. The CPU and wall-time accounting stays the same, and so does the keepIn copy keyed by index. Other implementations of ConversionStages, and any test fakes, probably need the same signature change. A test should pin down that a wrapped makePage receives the very same ImageFile, with both fields intact, and that the pages timing still accumulates.